The in-memory trace store only ever grows. When an entry is stored for a state that the passed/waiting list then refuses, for example because it is already passed, the entry stays anyway and its memory is wasted. Its cells also sit in one growing array, so growing can move entries and invalidate edge pointers that callers still hold. Peak memory also spikes while the array is copied. I want the most recent entry reclaimed when every state it was stored for was refused. Entries must stay put in memory once written, and handles must keep their meaning.

Today `MemoryTraceStore::store` appends an encoded parent handle and the entry's edges to a single `cells` vector and returns the old size as the handle. `edgesOf` returns `cells.data() + handle + 1`, so any later `push_back` that reallocates leaves earlier pointers dangling. Nothing ever takes an entry back, even when the list decides the state it belongs to is a duplicate. The overflow check compares `cells.size() + length` against the `int32_t` maximum.

I only reclaim the newest entry. Freeing arbitrary entries would need a free list or holes in the handle space. Rolling back the tail costs nothing and covers the common pattern, which is store, offer to the list, and get refused. I track the newest handle plus two flags: whether any of its states was kept and whether any was refused. The list reports this through a new `settle(handle, kept)` call. The next `store` rewinds when the entry was refused and never kept. A split entry with one part kept stays. An entry never offered stays. Settling anything but the newest is ignored. Callers in the lists will need to call `settle`, which still needs a look. `cellCount` and the overflow check must count a running total rather than a vector size.

To pin entries I store cells in fixed chunks of `chunkCells` cells. An entry that does not fit opens a new chunk of `max(chunkCells, length)` cells, so an entry never straddles two chunks. If a rollback emptied the last chunk and it is big enough, I reuse it and reset its start. Handles stay global cell indices counted from 0. Lookup takes a fast path for the last chunk and otherwise does an `upper_bound` over chunk starts. `bytes()` then sums the chunk capacities.

The tests should run a table of settle patterns. A refused entry gives its handle back to the next store. A kept, partly refused or unoffered entry does not. Settling an older entry afterwards changes nothing, and the surviving chain still yields a two-step trace. A second test stores `3 * chunkCells` entries of four cells each, twelve chunks' worth of cells, and checks that the first entry's edge pointer has not moved. It also checks that each parent links to the previous handle and the edges are intact. The cell count must equal the last handle plus four, and the trace length must match the number of entries.